The end-to-end tests for the launcher do not run it the way a player does. In CI they run as root, so the web engine's sandbox has to be switched off, and the real-run test sets QTWEBENGINE_DISABLE_SANDBOX to get past that. As a result nothing checks that the launcher and its web engine helpers work with the sandbox on. When the tests run as root, the launchers should be started as an unprivileged user (kestro-e2e by default, or whoever KESTRO_E2E_USER names), with the sandbox left on. The tests should also check that the helpers run sandboxed and under that user.

Right now LauncherRun::start takes the system environment, adds the marker, and starts the program as whoever is running the test. Under root the web engine refuses to keep its sandbox, which is why one fixture exports QTWEBENGINE_DISABLE_SANDBOX. So the sandboxed path a real player hits is never exercised, and a regression there would pass unnoticed. I want the harness to work out who the launchers run as, once. As a non-root user that is simply the caller. As root it is a named unprivileged account, kestro-e2e unless KESTRO_E2E_USER overrides it. I look it up with getpwnam and reject it if its uid is 0. If it is missing, the error should explain that scripts/test creates it and give the useradd line. I keep that in a lazily built static Player, and the fixtures assert that its error is empty before anything starts.

To drop privileges I use QProcess's child process modifier. It runs after fork and before exec, so only async-signal-safe calls belong there. setgroups, setgid, then setuid, in that order so root can still shed the groups. On failure I call _exit(127) rather than return, so a half-switched child never execs. Wrapping the launch in su or runuser would be the obvious alternative, but it would put another process in the tree, disturb pid tracking, and filter the environment. Modifying the child in place keeps firstPid meaningful. USER and LOGNAME should name the player. XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS point at root's session, so I drop them. QTWEBENGINE_DISABLE_SANDBOX is removed unconditionally, even for a non-root caller, so it cannot leak in from the surrounding environment.

The launcher writes to HOME and to the installed copy under it, and the test prepares those as root. So before each start I hand the whole HOME tree to the player with nftw and FTW_PHYS, using lchown so that symlinks change owner themselves and their targets are not followed. The nftw callback takes no context, so uid and gid go through file-scope globals. That is acceptable because it runs synchronously in the test process. A launcher from an earlier run may still be deleting temporary files, so ENOENT in the callback counts as success. If a directory vanishes mid-walk the whole walk can still fail, so I retry it a few times. I walk the canonical path because HOME may be a symlink, then lchown the link itself as well. Since the handover happens at every start, anything the test wrote in between gets reassigned.

For the assertions, ProcInfo gets the real uid, parsed from the first field of the Uid: line in /proc/pid/status. There is also a helpers() method that filters all() down to processes whose exe ends in QtWebEngineProcess.

The fresh-start test should then pin down that helpers exist once the game page is visible, that none of them carries --no-sandbox, and that every helper and every launcher has the player's uid. It should also check that this uid is nonzero; when the suite is not run as root that only holds if the caller is not root. The real-run fixture loses its QTWEBENGINE_DISABLE_SANDBOX line.

scripts/test still needs a look, to make sure it creates the user. So does anything else that ran the tests under root and relied on the sandbox being off. The Xvfb display has to accept the switched user too, which probably holds for a local socket, but it is worth confirming.